Several test files in the imaging test suite have source lines that run past the project's line-length limit. They include one-line for loops with long assertions, a range-for over a long initializer list, long helper signatures, and long literal tables. The resampling tests are one such file. These lines are hard to read and review in side-by-side diffs, and they trip up the formatter. I want these files wrapped to the limit with no change to what any test checks or how it behaves, so the suite is consistent again.

In the resampling tests, three lines are too long. In NearestOnImagesWiderThan32767, a one-line for loop puts an ASSERT_EQ with a streamed index on the loop line. In FilteredStretchByHand, a loop updates both mx and mn with a comma expression on one line. In FilteredStretchMatchesTheSampleMapsOnBigImagesAndWrappedEdges, the range-for lists three Case initializers inline. Nothing is wrong with how these tests behave. The lines are simply longer than the formatter's column limit. The other test files have the same problem: the TIFF, HDR and PSD tests and the shared Make helper. Fixing them all together keeps the whole suite in one style.

I will break each line where the formatter would. A loop body moves to its own indented line without adding braces. The range-for breaks after the colon, and the initializer list continues with the formatter's usual indent. I considered two other fixes: adding braces, or pulling the Case list into a named array like the HDR test does. Both change the structure and go further than a pure reflow, so I am leaving them out. The comma expression in FilteredStretchByHand also stays as it is. Splitting it into two statements would need braces, and it is correct as written.

The key point is that every token stays the same: the same assertions, the same casts, and the same Case values in the same order. Only whitespace changes. Because nothing new is being tested, no new test is needed. Running the existing suite and getting identical results should confirm that only whitespace changed. Running the formatter again on these files should then make no further edits. I should probably also check the build's formatting check, if one exists, to make sure it accepts the wrapped lines.